The updater reads the project list file with a plain stream. A named pipe or a device put in its place makes the updater wait at open or read without end, and there is no limit on how much is read. An empty, binary or unrelated file, or a list whose NumberOfFiles is 0, can end in a "done" update with nothing downloaded and the drive's application unchanged. Such a list should be refused with a clear message, as the image, catalog and response-file readers now refuse such files. A missing list keeps its short "could not be opened." text.

Today `CProjectList::Load` opens the list with a `std::ifstream` and pulls the whole file in through `istreambuf_iterator`. Two refusals exist: "%s could not be opened." and "%s could not be read." when `bad()` is set. Nothing checks what kind of file it is, so a FIFO holds the updater in open or read, and a device can feed it bytes without end. The image loader, the device catalog and the response-file reader are moving to the shared `CInputFile` opener for the same reason. The project list should follow them, so that all of these readers refuse the same kinds of file in the same way.

In `Load` I reset `*this` once, at the top, so every refusal leaves an empty list. Then I call `file.Open`. If the failure is `EFailure::NotAFile`, I pass on `file.Message()`, so a pipe or device is told what it is. Any other open failure keeps the existing "could not be opened." text, because a missing list is the common case and its message should not change. `ReadAll` with `kMaxFileBytes` sets the size bound, and its failure message is passed on as is. This replaces the old "could not be read." text.

The second gap is in `Parse`. `ReadSingleValue` does not give back whether `NumberOfFiles` was present at all. An empty or foreign file probably passes that call with an empty string, and `LeadingNumber` then yields a count the range check lets through. The likely result is a "successful" list of zero files. I switch that one key to `ReadValue` from offset 0 so I get `numberOfFilesFound`. I refuse with a new string-table message when the key is absent. That check comes after the file-name loop, so the loop itself stays untouched. I also refuse an explicit count of 0 with its own message, because downloading nothing would report "done" while the drive keeps its old application. Both texts take the file name as %1 through `FormatMessage`/`LoadResString`. Their rows, 23720 and 23721, still have to be added to resources/strings/input_file.inc. The existing mismatch message for a negative count or too large a count stays as it is.

`ReadValue` probably does not repeat every check that `ReadSingleValue` makes on a key, such as a duplicate key. I should look at that before I rely on it for `NumberOfFiles`. The `<fstream>` and `<iterator>` includes go, and `input_file.h` and `string_table.h` come in. `kMaxFileBytes` must be declared where `CProjectList` can see it.

Tests should cover these cases. A missing list gives "could not be opened.". A FIFO is refused at once with the opener's message. A file over the bound is refused. An empty or binary file gets the not-a-list message. `NumberOfFiles=0` gets the no-file message. A count larger than the names still gets the mismatch text. A normal list parses as before, and any refusal leaves the object empty.